In a network battle, a caller's message meant for every player does not follow the host's view of the game. Other machines can play it in a different order from the host, or play one the host's game refused. What the host sends in answer, such as a key answered with the battle's key or a phase end's consequences, can leave before the message it answers. Every machine should play these messages in exactly the order the host's game accepted them. A refused message should reach nobody. The host's answers should follow the message they answer. Nothing others need should wait on the host's player dismissing a box.

Today `NetSession::PutData` hands each text straight to `m_link->SendText`. `PeerLink` can only send the session's own text to one player or to everyone. Nothing ties what the host's game sends to the message it is reading. A caller's broadcast probably reaches the others independently of the host's verdict, and the host's replies race it. I want the transport to deliver such a message to the host alone. The host then forwards it with the original sender's id through a new `PeerLink::RelayText`, but only once its game took it.

The session needs to know when a read starts and ends. `BeginRead(sender, relay)` marks the read. While it is open, `PutData` queues text instead of sending it. `EndRead(taken)` relays the message if it was taken, then flushes the queue. If it was refused, only the queue goes, so a copy addressed back to its sender still arrives. Reads can nest when an event arrives inside another, so I keep a stack rather than a single slot. A new read first settles the enclosing one. When `HandleSessionEvent` runs nested, or a box waits for the player, `SettleRead` treats the message as taken and sends everything at once, and later output is not held. Messages nobody relays push an empty entry, so begin and end still pair up. `Attach` clears pending reads, because they belong to the previous session.

The callers also need updating. `PeerGame::Received` gains a relay flag and brackets `ProcessMessage`. `ModemMenu::ReadNextMessage` does the same using `message->relay`. Every `PeerLink` implementation needs `RelayText`. The test should check several cases: a taken read sends the relay then the held key; a refused read relays nothing but sends the held reply; settling releases everything and stops holding; a nested refused read inside a taken one keeps the order; and a non-relayed read holds nothing.